When a game runs into the 100-minute limit (penalty seconds count toward it), it stops without a score and with no word to the player, so it looks as if the game just vanished. The game should still stop without a score, but the status line should say why it stopped.

Right now Game::RunGameClock adds clock.ElapsedSeconds and clock.PenaltySeconds. Once the sum reaches kTimeLimitSeconds it calls Stop(), and the comment there says "silently, no score". The existing clock test relies on that silence. It sets PenaltySeconds to 180, runs the clock to the limit and checks that the mode is ModeStopped, the fields read "||", no game-over dialog was closed, and the status message does not contain "SORRY". That last check only shows no score apology came up. It does not show the player was told anything.

I will leave Stop() and the no-score behaviour alone. Right after Stop() I will call status.ShowStatus with a new TimeLimitText sentence saying the game reached 100 minutes and stopped without a score. That reuses the status line and opens no dialog, so the "game over closed" expectation still holds. In the test, the "SORRY" check becomes an exact match on TimeLimitText, and the test is renamed so it no longer says "silently".